When the plugin search window is closed with the X on its MDI frame, it is destroyed, and there is no way back to it. The results window's Show/Hide button does nothing, and choosing Search > Custom again only brings the results forward. The user then has to close the results and start over. The X should only put the search window away. Show/Hide and Search > Custom should bring the same window back, in front and ready to use.

Today the search sub-window is created by place() and probably keeps Qt's default delete-on-close, so its title-bar X destroys it. The QPointer in toggleSearchWindow goes null, and Show/Hide becomes a no-op. In openPluginSearch, when a results window already exists, the code calls show() on the search sub-window only if subOf still finds it, and then activates the results. After an X close it finds nothing, so the search window never returns. I turn WA_DeleteOnClose off on searchSub so that the X only hides it. Searching again in the same window keeps its category and inputs, which is what I want rather than building a fresh form.

One catch is that the X on a QMdiSubWindow also hides the inner widget, so showing only the frame would bring back an empty frame. Both toggleSearchWindow and the reopen path therefore show widget() first, then the sub-window. On reopen, a hidden search window is brought back, made the active sub-window, and the function returns. If it is already visible, the results are activated as before.

Now that the sub-window no longer deletes itself, the handler on the results' destroyed signal must call deleteLater() instead of close(), or the search window would linger hidden. A test should click the real MDI close button, check that the window goes away, and then bring it back through Show/Hide and through Search > Custom, visible and usable.